A collection that runs while a push is in flight removes blobs the client has already found. A blob confirmed by a HEAD or reached by a cross-repository mount is deleted, and so is one just uploaded. The client uploads none of them again, and its manifest put then fails with MANIFEST_BLOB_UNKNOWN. A collection should spare any blob a client stored or looked up within the push window, and should still remove blobs nobody has touched for that long.

Today the sweep spares only blob files dated at or after the moment the run began. A blob gets dated when it is stored or when a manifest put references it. A lookup through reg_blob_exists, reg_blob_get_size or reg_blob_get_filepath only calls blob_present and never touches the file. So a blob the client checked a minute before the collection still carries an old mtime and goes, even though the manifest naming it is about to arrive. I will have lookups date the blob too, through a variant of blob_present made for client use. reg_blob_delete keeps the plain check, because deleting a blob is no use of it.

Writing the mtime on every HEAD would turn reads into writes. So a lookup refreshes the date only once it is at least kBlobLookRefreshSeconds old. blob_file_sound can hand back the FileInfo it already reads, so this costs no extra stat. The refresh step also means the sweep can't compare against the run start alone. I move since_ back by the 900-second push window plus that step, so a blob a client met within the last 15 minutes always survives. A blob found under its pending name is put back first and then re-read. The header comment on the collection needs updating to match. Tests should pin three things: a 30-second-old date stays as it is while a 90-second-old one is refreshed, a HEAD, a mount and a fresh upload all survive a collection run before the put, and once everything is aged, a collection deletes all three.